When a pump with a set price is chosen in the hot-water-supply valve calculation, the generated report reads "стоимостью 60000 руб.." with a doubled period. The pump's price sentence should end with exactly one period and then a line break, so the report reads cleanly.

In TForm82::reportScript, the "21*" marker is filled with " стоимостью %1 руб." when the pump is priced, and with an empty string otherwise. The report template around the marker probably supplies its own closing period after "21*", because the pump sentence must end whether or not a price follows. With a price, the abbreviation's period and the template's period then run together as "руб..". Adding another special case in the template would also work, but it is simpler to drop the trailing period from the marker and let the template's punctuation close the sentence in both branches. The unpriced branch is unaffected.

In the HwsCalculatedBase test, I tighten the expectation to "Выбран насос … стоимостью 60000 руб." followed directly by a newline. I also assert that ".." appears nowhere in the text, so a doubled period from this marker or any other fails the test.